The segment-list fuzz target only checks that a rejected input yields a well-formed JSON error. It never checks whether accepting or rejecting the input agrees with a JSON grammar. Parser bugs that wrongly accept malformed JSON, or reject valid JSON, therefore go unnoticed. The harness should flag any such disagreement.

Today the harness passes the raw bytes straight to dsl::read_segment_list as a brace-constructed span. When the read fails, it only calls fuzz::check_json_error on the error. The reader is being reworked, with new failure paths for unclosed containers, leading zeros and trailing commas. Those paths need an independent oracle. The schema harness is getting the same oracle, so I want this target to use the same shared helper, fuzz::check_against_grammar. It takes the bytes plus a pointer to the error, or nullptr when the read succeeded.

I name the span once as `bytes` so the reader and the grammar check see exactly the same input, and I add the span include. The existing error check and the input size limit stay as they are. The schema harness also gets a skip test for wrapped values. That test is specific to schemas, so I leave it out here.

A test corpus should pin down unclosed arrays at end of input, "01"-style numbers and "[1,]" trailing commas. For each, the accept/reject verdict and the error position should match the grammar.